Several headers and sources no longer match what the project's code formatter produces. In the player record and a few other structs, trailing comments are hand-aligned to one shared column. Some long declarations and ternaries are also wrapped by hand. Running the formatter therefore rewrites these places every time, and that whitespace churn buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to any field, type, order or behaviour.

In lqCore, the comments after the fields from host_data to own_heap sit at one wide column. That column lines up with the later fields such as render_flags and api_depth, not with the longest declaration near them. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line like heap_block_size ends a run. So for host_data through own_heap it wants the comments two spaces past "RuntimeContext context;". The same applies to the pairs ripple and current_sound_id, and content_load_time and last_dirty. import_nesting and content_info instead join the run started by content_hooks, so their comments move out to that wider column. Lines after heap_block_size, such as render_flags and api_depth, are probably already where the formatter puts them, so I leave them as they are.

I could keep the hand alignment by fencing the struct off from formatting or by loosening the formatter's settings. Fencing adds clutter to every struct that has comments. Changing the settings would probably reflow far more of the tree than this. It is simpler to accept the formatter's output.

The same pass touches FocusState, StageContext and VmRun the same way. It also rewraps vm_run_hook's declaration and definition, the handler ternary, and the script_function_create call. It rewrites "(code) - ACTION_DISPATCH_FIRST" inside the dispatch macro as "(code)-ACTION_DISPATCH_FIRST". That looks odd, but it is only spacing inside an array index and does not change the expression. Everything here is whitespace: no member is renamed, reordered or retyped, so struct layout and sizes stay the same. One thing to watch is that content_info's comment now sits further out, though its line stays shorter than the rewrapped vm_run_hook line. I leave it unbroken rather than rewording a comment in a formatting-only change. The check afterwards is that the build is unaffected and a second formatter run reports no differences in these files.